When the settings file cannot be written, for example because its folder is not writable or the configuration folder is a file, the settings registry only returns an error code from SetValue, and the user is never told. Their preferences are silently lost when the editor ends. The user should get one clear line on stderr naming the settings file that could not be stored, once, when the process ends. It should not be a message at every change, and it should not be repeated if the registry is installed more than once.

Today CSettingsRegistry::SetValue calls settings.sync() and maps the status to model::kRegSuccess or model::kRegInvalidHandle. The failure goes back to the caller as a code, but nothing records it. Settings are written all through a session, and the last ones as documents close, so a dialog or print at each failed write would nag the user at every change. I want to remember the first failing file, using settings.fileName(), in a member on the registry. A const UnstoredWarning() then formats one line from it, or returns empty when everything was stored. An atexit handler prints that line as "quorrel: warning: ..." on stderr. It runs at process end, which catches the late writes too.

InstallSettingsRegistry currently holds a function-local static registry. I'm moving that registry into an accessor so the exit handler can reach the same instance. I guard the atexit registration with a static once-initialised flag, so calling InstallSettingsRegistry twice still gives a single line. The header comment needs to describe this behaviour.

A test should fork a child. In the child, QSettings' user path points at a file standing where the folder should be, the registry is installed twice, and several values are written. The child's exit status should show that no write reported success. Its stderr should hold exactly one line, naming the blocked path plus the derived .conf file.